Coordinates stored as singles do not always print the way their decimal text rounds. The trouble is with exact halves of a hundredth, and with the larger maps from 100000 up to 10000000, where seven significant digits leave one decimal and then none. Single-precision coordinates should print exactly what rounding the decimal text would give, at every size, with halves going to even.

Today singleCoordinateDigits gets hundredths from quickScaledWhole(metres, 2) and prints them directly only while they stay under 1e7. Everything else goes to shortestDigits on a float rebuilt from roundToDecimals, with 7 digits. I suspect the quick helper either gives up on, or rounds differently, the exact halves that a single can hold. Those values then take the slower fallback, and it can disagree with the text, because rounding happens twice. A single times 100 is exact in a double. So I can take std::nearbyint of that product, which rounds half to even as the text does, and skip the helper. I limit this to magnitudes under 0x1p45 so the later conversion to int64 is sound.

For hundredths from 1e7 up to 1e9, I turn them back into the single nearest the rounded value. Below 1e6 I keep tenths, from there on whole numbers, again using nearbyint; a single times ten is exact too. Then I print through hundredthsDigits with the matching scale, so the shortestDigits path only handles magnitudes from 10000000 up. The test has to cover quarters and halves around 100000, 1000000 and 10000000, eighths at every size, negative values, and random values. It should compare singleCoordinateText with singleNumberText of the float nearest TextRounded(single, 2).